Event listeners registered on the application get only the payload, so any listener that needs the app has to capture it. Because listeners live inside the core, a capture must be weak or it keeps the core alive. Listeners should instead be given a live app handle when they are called, so they capture nothing.

Today AppCore::emit copies out the handlers that match the event under the lock, then calls each one with just the payload. The deep-link registration shows the cost: it takes a weak_ptr to app.core(), captures it, and locks it on every call before wrapping it in a platform::App. That is needed because a strong capture would keep the core alive through its own listener table. I want emit to build one App from shared_from_this() and pass it to each handler along with the payload. The core is alive during emit, so the handle is always valid, and listeners no longer have to capture anything. The listener signature changes, so every caller of listen needs updating. The deep-link one is the case I know of, and the others still need a look.

I also want to stop exposing core() publicly. run() now reaches the core through core_of, a free function that is not static, which reads app.m_core. That probably needs a friend declaration in the header. Since the handle comes from shared_from_this(), AppCore has to be owned by a shared_ptr, which probably already holds because App wraps one. A test should check that a listener receives a handle to the same core that emitted. It should also check that registering a listener does not keep the core alive after every App is dropped.